Exporting the Payer List can hurt the live list or mislead the user. Export refuses only the Payer List's own name. It will still write over the files the program keeps beside the list: its lock file, lock takeover files, file-layer temporary files and damaged lists kept aside. Other copies delete or rename those files, and a kept-aside list holds payers.

On a share such as sshfs, a write that reports the folder unreachable may still have saved the file whole. Export then calls it a failure.

An export into the Payer List folder while the share is not connected lands in the empty folder under the mount point, and the user is told it worked.

All three should be handled honestly: refuse these names, report a lost-answer write correctly, and warn about the unmounted folder.

Today ExportPayerList compares the chosen path with LivePayerListPath, and the chosen file name with kLivePayerListName ignoring case. If either matches, it warns and stops. Otherwise it calls writeWhole and sends any failure to writeFailureText. So nothing stops a user from choosing "LivePayerList.mpl.lock", a ".rmlock" takeover file, a temporary file, or "LivePayerList-unreadable-<stamp>.mpl". Another copy treats a lock file it finds as one left behind and takes it away. A kept-aside file is the only place a damaged list's payers survive. Writing an export over either one breaks what the other copies rely on.

I'll add a predicate for "a file kept beside the list". It will reuse the lock-name and temporary-name checks the file layer already provides: IsLockFileName against the list's lock name, and IsTemporaryFileName. That way the refusal follows whatever those checks accept, including takeover suffixes, and I don't write a second pattern that could drift. Kept-aside lists need their own match. The name must start with "LivePayerList-unreadable-" and end with ".mpl", in any letters, and be strictly longer than the two together, so a bare prefix-plus-suffix doesn't count. I'll move both pieces into constants that keptAsidePath uses as well. Its numbered form already puts ".mpl" after the "-n", which keeps every name it produces inside the pattern. The refusal becomes a three-way choice of message, and kExportOntoAKeptFile needs to exist next to the other messages.

The second problem is a write that comes back Unreachable. On a share the rename can succeed while its answer is lost; sshfs fails every call in flight when its connection drops. I'll read the file back and compare its bytes with what was meant to be written. Comparing bytes is more honest here than comparing stamps. If the bytes match, the export is saved. I'll keep the original detail in the result, so SavedWarningText can still say the name may not last. If the read back is also Unreachable, the outcome isn't known, and I'll say exactly that with the reason rather than claim success or failure. Any other result means not whole, and it goes down the existing failure path unchanged.

The third problem is a share that isn't mounted. Its mount point shows the plain folder underneath, so the write succeeds there. After a successful write I'll check three things: that the chosen folder is the same file as the live list's folder, that RememberedPayerList says this user read or wrote a list there, and that stamping the live path gives NotFound. When all three hold, I'll warn that the export went where the list used to be, and append any saved-warning text instead of the usual "Export complete." I won't raise this warning for other errors from the stamp call; only a clean NotFound means the list is missing.

Edge cases to keep straight: a name made only of the prefix and suffix must not be refused. A numbered kept-aside name must be refused. Mixed-case lock names must be refused. Checking `isLive` first keeps the existing message when the chosen file is the list itself. The payerListGoneFrom check can't fire when nothing was ever remembered for that folder, so a new folder that legitimately has no list stays quiet.

Tests should cover each kept-aside name in both the list folder and another folder. Each should leave the file already there byte for byte and show only the kept-file warning. The existing name test can share a helper that picks the file after another copy has saved. Further tests should cover an Unreachable write whose file reads back whole (saved), one whose read back is also unreachable (not known), and an export into the list's folder after the share has dropped to its mount point (the warning).